Measuring the dialog font's base units currently builds a hidden top-level frame just to get a device context. A throwaway window seems like the wrong tool for measuring a font. Font metrics don't depend on any particular window, so the measurement should need no window at all. Dialog-unit conversions must still match the font the shown dialogs actually use.

Today `GetDialogBaseUnits` lazily builds a stack `wxFrame` called "probe" with no parent, and passes it to `MeasureDialogBaseUnits`. That function opens a `wxClientDC` on the window, sets the font, and takes the rounded average width of the 52 letters and the font height. The window does nothing except supply a DC. Creating and tearing down a top-level window inside a static initialiser just to read text extents is heavy, and it ties the first measurement to whatever window state the toolkit is in at that moment. I'll have `MeasureDialogBaseUnits` take only the font and measure on a `wxScreenDC`. I'll update the declaration and its comment in the header, and drop the lambda in `GetDialogBaseUnits`. The toolkit still has to be up first, as the header already notes.

The risk is that screen metrics differ from those of a real dialog. So the layout check should open a `wxClientDC` on the shown top-level window with its own font. It should then assert that `DialogUnitsToPixelsX(4)` equals the rounded average letter width and that `DialogUnitsToPixelsY(8)` equals the char height. It should also check that controls other than list boxes carry the dialog's font. In the select-sample test, I'll read the window rect only after showing the window and pumping messages, so the size compared is the one the toolkit actually gives.